Every benchmark program carries its own copy of the same timing and peak-memory helpers, and two also copy a dialog stub that suppresses message boxes. The copies have already drifted apart. I want one shared definition so all benchmarks measure and report the same way.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an MsSince helper that returns elapsed milliseconds as a double, and a PeakRssMb helper that reads ru_maxrss from getrusage and divides it by 1024. The same block appears almost word for word in the other benchmarks. They have already drifted: one of them returns PeakRssMb as a double, dividing by 1024.0, while the rest return a long. The shared version can only have one return type, so wherever a benchmark prints or formats that value I need to check it still matches.

I will move these helpers into one shared header under quorvane::bench. Each file then pulls in Clock, MsSince and PeakRssMb with using-declarations. That leaves the call sites untouched, and it is clearer than a blanket using-directive.

The same step applies to NoDialogs. That stub is duplicated in the two benchmarks that drive the application, and it belongs in its own shared header.

Other things to check:
- The chrono and sys/resource includes may no longer be needed here.
- The build must be able to find the new headers.

A test should pin down that every benchmark still builds and reports elapsed time and peak memory in the same units as before.